Decoding the call history hangs forever when the call database in a backup folder is a FIFO. It also quietly follows links. A path that is not a regular file should be reported as such, not treated as a missing file and not waited on. Links should follow the configured link rule.

Today decodeCalls asks probeQuery whether the call-record table exists, and probeQuery relies on platform::isRegularFile before handing the path to sqlite3_open_v2. That check runs separately from the open, so SQLite can still end up blocking on a FIFO. A non-regular path is also reported as kStatusFileMissing. I'm giving probeQuery a platform::LinkRule parameter. It first opens the file through platform::InputFile, which refuses anything but a regular file, and returns kStatusNotRegularFile when isNotRegularFile matches the error. It also passes SQLITE_OPEN_NOFOLLOW when links are refused.

In decodeCalls I pass context.links through and return early on kStatusNotRegularFile as well as on a missing file. Without that, any non-ok probe would quietly fall back to CallLayout::call and go on to openDatabase. WhatsApp needs the same links argument. Tests should cover a FIFO and a refused symlink in place of the call database: both should return kStatusNotRegularFile promptly. A plain missing path should still return kStatusFileMissing.